Nothing exercises a whole load-cycle calculation from the page through to its result window. A regression in the window's figures, the mode list, how the two charts and their legends are laid out, or the saved text report would go unnoticed. I want tests that run a realistic three-mode cycle and check each of these against what the core computes for the same modes. They should also cover a cancelled save, a save that cannot be written, and what the page keeps afterwards. A failing check must never leave the run stuck on an open modal window.

Today a load-cycle calculation can be started from the page's calculate button, and it opens a modal result window. That window shows the maximum and average temperatures, a per-mode loss list, a temperature chart, a loss chart with a frequency axis, and save and close buttons. Nothing ties that window back to the core. The plan is a new GUI test that builds the cycle through the page and compares everything against an independent core run. I build the cycle with the sample library's 6NZ100B-120 in Z-Series and a 22 kW heat sink estimate. There are three modes: a ramp up, a steady stretch with DC LOCK, and a ramp down to 0.1 Hz with a negative power factor, so the cycle's edge cases are covered. For the reference I fill LoadCycleMode values by hand from the same numbers. I take the heat sink's rth and tth from the heatsink page and an ambient of "40", then call simulateLoadCycle with the device's limits and params. That way the expected figures do not come through the dialog's own code path.

The window runs modally. If a QVERIFY inside the whenShown callback fails, the lambda returns early and the window stays open, and the test would hang. Closing the window at the end of each callback does not help, because the early return skips it. So I add a small guard, CloseOnExit, to the shared load-cycle test support. It holds a QDialog reference and rejects the window in its destructor if it is still visible. It is non-copyable, and the header only needs a forward declaration of QDialog.

The figures test checks each LoadCycleFigure against formatFixed(value, 2) of the core result, and checks the ambient as "40.0". For the mode list I check the four headings and that the sections are not clickable. Each row gets its number counting from 1 and the page's duration text exactly as typed ("2.50", "5", "1.5"), so the text is not reformatted. Each row's losses come from expected.modes at index r + 1, which probably reflects a leading entry in the core's mode array. I also pin the alignments, the window title and the button captions. After the window closes, lastLoadCycleCalculation should still hold the scalar results but have empty samples, modes and mode inputs, since those arrays go with the window.

The chart test pins the layout. Each chart is at least 422 by 281, the plot's right edge stays at or below 386, and the background reaches the chart's full width. The frequency labels sit right of the plot and end inside the frame, measured with the axis font. The frequency profile has one polyline per mode, and the first starts at the plot's left edge. The loss chart has two curves and the temperature chart four. The legends lie on the window, each above its own chart, and overlap neither chart nor each other. The last legend entry reads "Frequency", and no other direct child widget overlaps a chart.

For saving, I fix the report time through setReportWriteOptions so the bytes can be compared exactly with buildLoadCycleReport's output. The first save request returns an empty name, and nothing should be written or announced. The second writes the file. I check the filters, the default suffix, the single confirmation message with its caption and Ok button, and 113 CRLF lines, which is 4 + 14 + 12 + 25 per mode × 3 + 8. I also check the "(end)" line reading 0.1.

The failure case points the save at a missing folder. It expects one message starting with "The text file could not be saved: " followed by a non-empty reason. The window must stay open for another try, and no file may appear. An existing page test also needs QHeaderView included, probably for similar header checks.